The window timer helper is held through a raw pointer in several classes: the Superspeed page, the skinned button, the command dialog and the open-file dialog. Each class creates it with `new` and keeps it alive only through Qt parenting. Its lifetime should instead be tied plainly to the owning widget. Ownership should be obvious from the member declaration, and every call site should read the same way.

Right now `MouseSuperspeedPage` builds `m_timers` with `new platform::WindowTimers(this, ...)` and reaches it through `->` in the commit callback and in `ArmCommit`. The header only forward-declares the class in `namespace platform`. The same pattern appears in `CGdipButton`, `CommandDialog` and `OpenFileDialog`. As far as these classes show, the only thing keeping the object alive and destroying it is the `this` argument, which is probably a QObject parent. Whether destruction is really handled that way is not clear from the member. I would rather hold `WindowTimers` by value. Then it lives exactly as long as its owner and needs no allocation. For that, the headers must include "platform/window_timers.h" instead of forward-declaring the class.

The constructor stays the same apart from the member itself: it still takes `this` and a callback. Those callbacks capture `this` and call back into the owner, for example `m_timers.KillTimer` followed by `Changed()`. Declaration order therefore matters. The page's `m_maximum` comes before `m_timers`, and the header keeps that order. I still need to check how `WindowTimers` handles being parented to `this` while also being a member. If it registers as a QObject child, a by-value member would be deleted twice. `CommandDialog`'s destructor still calls `KillAll`. A test should arm the commit timer, destroy the page, and confirm that nothing fires or crashes afterwards.